The 8-bit code page tables (ANSI/Windows-1252, Wingdings, Symbol) live in the GDI-specific namespace, even though text decoding and encoding code outside GDI depends on them. They should belong to the general platform namespace, so that non-GDI code can use them without reaching into GDI.

Right now fromWindows1252 and the lazily built windows1252Codes reverse map both go through gdi::ansiCodePage() and gdi::CodePage. The tables live in platform/text/CodePages.h, and the comment there says they describe how user programs' 8-bit text maps to Unicode. That concern is about text, not about GDI drawing, so the platform::gdi namespace is the wrong home. I'm moving the header and its definitions into plain platform. I'm not adding aliases back in gdi, because that would keep the misleading coupling alive.

In this file I drop the gdi:: qualifier and rely on the file already sitting in platform. That probably holds given the unqualified uses, but it still needs a check. The GDI source that uses the tables now needs a using namespace platform next to its existing using namespace platform::gdi. I also need to search for any other gdi::ansiCodePage, wingdingsCodePage or symbolCodePage callers. Behaviour doesn't change, so the existing round-trip tests for the 0x80..0x9F range should keep passing as they are.